The main list has no way to find an entry by typing. Users with long clip lists should be able to search as they type, so that only the entries holding every typed word are shown. Counters, sorting, inserting, changing and removing entries must keep working while a search is open and must respect it.

Today every spot that changes the rows in this file (refreshCounter after a resort, insertListItem, changeEntry and removeEntry) calls view_.rowsChanged() straight away. The view then redraws all of rows_. Once a search can narrow what is shown, a plain rowsChanged would show every row again, or would show a list whose positions no longer match what the search found. So each of these paths should go through one FrmVornix helper, showRows(), that decides which rows are visible under the current search text. showSelection() is the matching helper for selection updates in other spots. The search itself must never edit rows_, their order or their counters. It only filters what is shown.

Since the view now works in shown positions, the click, check and select handlers elsewhere have to map a position back to a row index. The side link lists have to filter the same way. A test should insert, count, change and remove entries while a search is open, and check that the rows shown still match the query.